When every original is checked against its copy, the work is split into one fixed, equal slice of the file list per core. The slices do not cost the same: some hold many regular files with copies to compare, others mostly entries that are skipped. So some threads finish early and sit idle while one slow slice holds up the whole check. Cancelling is also tied to the calling thread's own slice, so its reaction time depends on how much of its slice remains. The wanted outcome is that all cores stay busy until the check ends and that a stop request is honoured promptly.

Today controllaTutti works out `parti` from hardware_concurrency, capped at 4 and limited by how many kFilePerThread-sized chunks the name list holds. It then cuts the index range into `parti` contiguous slices of `perParte` entries each. Helper jthreads each take a slice, and the calling thread takes the first slice and also receives `annullato`. Inside controlla, once every kOgni files the loop polls `annullato`, sets the shared `fermo`, and stops if `fermo` is set. The problem is that the slices are equal in count, not in cost. controlla moves on at once for entries that fstatat rejects or that are not S_ISREG, while real originals with copies cost a stat and a comparison. A slice full of heavy entries decides the total time while the other threads have already returned. Also, once the calling thread finishes its own slice, no one asks `annullato` any more, so a cancel in the tail of the run goes unnoticed until the last helper ends.

Rather than cut finer static slices, I'll hand out work dynamically. A shared atomic counter `prossimo` is advanced with fetch_add by kOgni, and each thread repeatedly grabs the next block of kOgni indices until the counter passes `quanti`. kOgni already sets the progress/poll granularity, so reusing it as the block size keeps the atomic traffic small; its comment should say it now serves both roles. A per-thread loop lambda, `lavora`, runs on the helpers and on the caller. Only the caller's copy, passed `true`, calls `annullato` after each block, because the callback is probably not meant to run from several threads. Every thread checks `fermo` before claiming a block.

controlla then no longer needs `fermo`, `annullato` or the in-loop modulo check, since a block is exactly one polling interval. Its signature shrinks, and I should check whether anything else calls it with the old extra arguments. Note that `(i - inizio) % kOgni == kOgni - 1` triggered only once on a block of exactly kOgni, at its last index, so nothing is lost. The calling thread keeps claiming blocks until the counter runs out, so it asks about cancellation through nearly the whole run rather than only during its first share. There is still no poll during the final block it is processing.

On edge cases: fetch_add can push `prossimo` past `quanti` by less than (parti+1)*kOgni, which is harmless for a qsizetype. The end bound is clamped with std::min. With an empty list the first fetch returns 0 >= 0, so every thread returns immediately. The threads write to `originali` by index, and the blocks are still disjoint, so the writes do not conflict. `copieEsaminate` stays atomic and `fermato` is still copied from `fermo` after the join.

A test should check that the count of examined copies and the contents of `originali` match a single-threaded pass, for lists that are not multiples of kOgni and for lists larger than parti*kFilePerThread. It should also check that a callback which returns true after a few calls stops the run with `fermato` set, and that the callback is only ever invoked on the calling thread.